When a document from the server is pulled into a sale, the till may fail to record the coupon on the document's row. Today it only logs this and sells the document anyway. It should refuse to sell the document on a coupon it could not note, so the document is never sold without its coupon recorded.

cupomDaPendencia hands back a callback that runs once the sale is open. When a pending row is set in g_pendencia, it builds the coupon key from SerieCaixa, "01" and NumeroCupom and writes it with PendenciaStore::cupom. If that write throws db::DatabaseError, the callback calls LogSemFalha and returns as if nothing went wrong. The caller cannot tell, so the document's items are sold on a coupon its row never names. The only later way to tie them together is recognising the coupon by its items at the next start.

I will make the callback return bool: true when there is no pending row or the write succeeds, false when it throws. It keeps the log line. It has to run before any item goes in, so a false result can stop the document being sold on that coupon. I could retry, or let the exception propagate, but a plain result is simpler for the sale screen to handle. The caller of this callback probably needs to change to check the result and refuse to sell the document, and I still need to look at that. The multi-till test no longer needs a CHECK constraint that rejects coupons. Instead it clears COD_CUPOM and NUMERO_CUPOM after the child dies, so recovery-by-items is still covered. A new test should pin that a coupon the till cannot note means the document is not sold.